A date taken right after a file is created or renamed can come out earlier than that file's own change time. The stale-claim report finds documents stored since a claim by comparing these two times, so it can miss them. Dates and stamps from the local clock should never fall behind a file operation that has just happened.

Right now oleNow, the mail stamp, localNow, the error-folder stamp, the group run time and the incoming-file names all read std::time(nullptr). On Linux, time() probably reads the kernel's coarse clock. That clock can lag the timestamp the filesystem writes as a file's ctime by up to a tick. So near a second boundary, a file renamed just before the clock is read can carry the next second while "now" still reports the earlier one. I want one helper in the header, wallClockSeconds, that takes seconds from clock_gettime(CLOCK_REALTIME). Every caller should use it, so all of them agree with file change times. I'd rather not patch oleNow alone. Mixing two clocks would let stamps and error-folder names disagree with oleNow by a second. The header needs <ctime> for std::time_t.

The tests that build expected folder or file names from std::time must switch to the same helper. If they don't, they can compute a different second from the code under test. The new test should loop many times over create, close, rename and stat. It should count every case where wallClockSeconds() is less than st_ctim.tv_sec. It should also count every case where formatOleDate(oleNow()) sorts before the formatted change time. The expected count is zero. Afterwards it cleans up its temporary directory.